The window-dialog tests are longer than they need to be. They hand-manage a raw window pointer across separate init and cleanup slots, and each helper is declared in the class and then defined again further down. Two checks that build the same confirmation sheet sit in separate slots. The folder-chooser check branches only to assert whether a folder was returned. This suite, and its sibling view suites, should read compactly: fixtures that clean up after themselves, helpers written where they are declared, and related sheet checks together. Coverage should stay exactly as it is.

Today the suite creates a top-level QWidget in init with a bare new, shows it, and waits for it to be exposed. A separate cleanup slot deletes it and nulls the pointer. The request builder and the whenModal helper are declared in the class and defined out of line. request is a const member even though it never touches the object. whenModal re-arms a zero-delay single-shot timer on qApp until QApplication::activeModalWidget() returns a visible widget, then hands that widget to the callback. Nothing about that behaviour needs to change; only where it is written.

I'll hold the window in a std::unique_ptr<QWidget>, which lets cleanup go away entirely. QtTest runs init again before the next test function, and assigning a fresh make_unique destroys the old window once the new one has been built. After the last test the object's destructor frees it. The other view suites are moving to the same inline-init style, so this one should match. Every place that passed m_window now passes m_window.get(): the exposure wait in init, the confirmer call, Theme::of, and the ConfirmationSheet parents. findChild still goes through the pointer's arrow operator. request becomes static because it has no state. I'll move the "looks again at every turn" note onto the declaration so it isn't lost.

destructiveActionInTheDangerColour and sheetFitsItsText both build sheets from request() parented to the same window, so I'll fold them into one slot, destructiveActionInTheDangerColourAndLongTextFits. The colour and default-button checks come first; the long-message sheet follows with the same assertions as before:
- the width stays at or under ConfirmationSheet::maximumWidth;
- the message label is at least as tall as heightForWidth at its width;
- the confirm button's bottom-right corner lies inside the sheet's geometry.

One thing to watch: the earlier stack-allocated sheets are still alive when the long one is shown. They aren't shown and are siblings, so the new sheet's layout measurements should be unaffected. The explanatory comment moves up so it introduces the second half.

In folderChooser, the if/else that did QVERIFY(chosen) or QVERIFY(!chosen) becomes QCOMPARE(chosen.has_value(), accept). On failure this reports both values, which the bare verifies did not. The path comparison stays guarded by accept, so an empty optional is never dereferenced. The label and shown-folder comparisons are unchanged.

The includes shrink. The explicit QTest include goes, presumably because the shared test header behind BRISKO_TEST already brings it in; the sibling suites drop it as well, but I should confirm that header really does include it before relying on that. I'm also dropping <functional> while still using std::function in whenModal. That works only if something else, most likely Qt's own headers, already pulls it in. It needs a build check, and if it is shaky I would keep the include. <memory> for unique_ptr likewise arrives through Qt indirectly.

The tests must keep pinning down the same behaviour:
- keyboard answers on the sheet for both destructive and plain requests, with the single answer recorded;
- the danger fill at the destructive button's centre;
- cancel is the default on a destructive sheet and confirm on a plain one;
- a long message wraps within the maximum width and is shown whole;
- the chooser passes its label and start folder and returns a value exactly when accepted, with the right path.

The test count drops by one because two slots merge, and the data-driven rows are unchanged.